The test and source files no longer follow the project's formatting style. Include order, line wrapping, access-specifier and case-label indentation, and comment spacing all drift from what the formatter produces. The code should be reformatted to match the configured style, so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this cached-tile test, the local header "pixel_difference.h" sits after the platform/render includes. That breaks the alphabetical ordering the formatter enforces within an include block. The range-for in NeighboursMeetWithoutASeam, which loops over a null cache and a fresh TileSurfaceCache, is also wrapped differently from how the formatter breaks long lines: it wants the initializer list on its own continuation line. Other files show the same drift. There, protected: and case labels sit one space or one level off, trailing comments have two spaces before //, and call arguments wrap the old way. I will run the formatter over the tree rather than fix these by hand, so the result matches the configuration exactly.

Nothing here should change semantics. Only the include order could in principle matter, if pixel_difference.h depended on something the render headers pull in first. It probably stands alone, but I will build to confirm. The existing tests, run unchanged, are the check.